Connection tuples and table rows hold addresses as raw 32-bit IPv4 integers, so any connection that is not IPv4 cannot be represented or reset. The request dispatcher tests need to follow the switch to an address type that can represent more than IPv4, while keeping the same refusal behaviour for malformed and listening tuples.

The request dispatcher test builds kConnection with testing::Ipv4, which yields a plain integer. It also makes a "listener" tuple by assigning 0 to remoteAddr. Now that protocol::TcpFourTuple carries an address object instead of a uint32, neither of these compiles. The fix follows the other test files being migrated. I build the fixture with Ipv4Address(...) and write the unspecified remote address as a default-constructed IpAddress(), not 0. An implicit conversion from integer would hide which address family was meant, so I avoid relying on one.

The behaviour under test stays as it is. A tuple with an unspecified remote address and remote port 0 names a listener, not a connection, so the dispatcher must still refuse it before anything is sent. The same goes for a port beyond 16 bits. What probably still needs a look is how EncodeTcpFourTuple lays out a non-IPv4 address, and whether the dispatcher's decoder treats a default IpAddress the same way it treated zero.